Alert event names and list lines have doubled blanks. Some bit captions are spaced with two blanks ("Local  Low"), and the timeline puts two blanks between time and description. Exported and shown event lines should use single blanks throughout, and the text built for them should be testable in one place.

AlertEventCaption returns the bit caption exactly as stored beside its indicator. Some of those captions, like "Local  Low" or "D1  Open", use two blanks, probably for alignment in the indicator display. AlertEventText inherits that, so we get "D1  Open set". Separately, AlertTimeline::EventLine adds a literal two-blank QString between TimeText and the description. I don't want to edit the AlertBits captions themselves, since the indicators may depend on that spacing. So I'll collapse runs of spaces in the caption copy, using std::unique with a predicate that matches two adjacent blanks, then erase the tail. That handles runs of any length and leaves single blanks alone. The header comments need updating too.

For the list line, I'll add a model-level AlertEventLine(timeText, event) that joins the time and description with one blank. EventLine then calls it, so the format lives in the model and Qt-free tests can reach it. Tests should cover a low event with an anomaly suffix, a cleared D1 Open, the changed "D1 Open set" expectation, and a check over every AlertBit that the caption has no "  ".